On high-DPI screens, the icons in the program's message boxes look blurred, because Qt's standard icon is drawn at 1× and then scaled. Message boxes should show their icon sharp at the screen's pixel ratio. The box should keep its icon kind, so it still reads as an information, warning or error box.

MakeMessageBox sets up a QMessageBox with the requested MessageIcon, names its buttons and widens the button row to make room for the title. The icon itself is whatever the style supplies for that kind. On a scaled screen that pixmap probably comes out soft. I don't want to drop setIcon and fake the picture with a plain label. The box's icon kind matters to accessibility and to anything that reads the box's role, so I keep the kind and only replace the pixmap in Qt's internal icon label, qt_msgboxex_icon_label. To get it I include QStyle and boxicons.h.

I take the size from the style's PM_MessageBoxIconSize so the layout stays the same. The ratio comes from the parent's devicePixelRatioF, or from the application's ratio when the box has no parent. BoxIcon draws the pixmap at that size and ratio. If the icon is None, or the label isn't found under that name, I leave the box alone. A test should check that the label's pixmap has the screen's device pixel ratio, and that box->icon() still reports the requested kind.